The actions-process test drives the daemon over plain HTTP on 127.0.0.1 with no API password set. The daemon no longer accepts control that way: without a password it refuses loopback control, and the plain port refuses control requests even when a password is set. As a result the test's PUT to keep-awake and the other calls would get 403 instead of reaching the actions process. The test should again check what it is meant to check, namely that actions run through the separate actions process and that a lost link answers 503, over the only path the daemon now allows.

Today the fixture's `send` builds an `httplib::Client` against `port`, the value returned by `waitForListening`. It issues a GET, PUT or POST with a 30-second read timeout so that an action left hanging fails the test. No `api-auth.json` is written, so the daemon runs with protection off. That used to be enough on loopback. Now `ControlApi::answerNow` refuses any request with `secure` false before it looks at a proof. Once a request is allowed, it also treats the peer as authenticated in every case. So every call this test makes would come back 403, and the assertions about actions and the 503 would never be reached.

The fix is to give the daemon a password and talk to it over TLS. Before the daemon starts, I'll create the config folder and write `credentials.apiAuthJson()` as `api-auth.json` with mode 0600 through `support::writeFileAtomically`, the same way the other daemon process API test sets up protection. The credentials come from `TestCredentials::make`. I'll use a different seed from that other test, though it probably doesn't matter since each test has its own folder.

For the transport I could enable SSL in httplib. But `RawConnection` now has a `Transport::tls` mode that accepts the daemon's certificate unchecked, and the other daemon test already uses it with `wireForm` and `ControlApiHarness::request`. Reusing those keeps one way of building and signing requests across the tests and lets me drop the httplib include. `wireForm` has to move out of that other test into the shared testing helpers so both files can use it. That probably means a `using testing::wireForm` on the other side, and this file needs the `http/RawClient.h` and `ControlApiHarness.h` includes.

`send` will first GET `/api/v1/auth/challenge` over TLS and decode it as `daemon::api::AuthChallengeResponse`. It then builds the real request, with an empty body for GET, and signs it with `ApiClientState(credentials.key).signWithNonce`. Finally it sends it through a small `exchange` helper that opens a `RawConnection` to `tlsPort` and reads one answer with the same 30-second bound. If the challenge doesn't decode or carries no nonce, `send` returns an empty `Answer` so the status check fails visibly rather than crashing. If no answer arrives, `exchange` returns a default `RawAnswer` for the same reason. Each exchange uses a fresh connection, which also keeps a hanging action from affecting the next call.

The port handling also changes. The fixture keeps `tlsPort` instead of `port`. A small `startedOn` helper asserts that `waitForListening` succeeds and that `daemon.tlsPort()` is present, logging the daemon log if not, and then records the TLS port. The test still waits for one link connection before sending anything. The rest of the test body, including the keep-awake PUT with a duration of 600 expecting 200, can stay as it is, because `send` keeps its signature and its `Answer` shape. I still need to check the remaining calls further down for any assumption about an unauthenticated daemon, such as an expected 409 on opening a session, which the API no longer returns.

The test should keep pinning down the same things as before. The keep-awake action must really run in the actions process and show up as active. The other actions must go through. Cutting the link must make the API answer 503 within the client's timeout rather than hang. All of this now has to happen over TLS with signed requests, so the test also confirms that the challenge and signing path works end to end against the real daemon process.